The source tree is formatted inconsistently. Some statements wrap early even though they fit on one line, some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and a few short if/else bodies sit on the same line as their condition. This happens in the library, the tools and the tests alike. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing. That keeps future diffs free of whitespace noise and lets a format check run cleanly. Behaviour must not change.

The code reads as if it was written at more than one width and by more than one set of habits. In the drawing code, `CopyRows` and `CopyRowsKeyed` wrap earlier than they need to, and the `Bounds(...)` call in `TTesselBoard::Draw` wraps at a different point. The `RowSpans` call in `StretchDraw` is split awkwardly across four lines. The opposite also happens: in the stretch clipping test, the ternary that computes `expected` runs past the limit, and so does the pixel-copy loop in `CompareWithGolden`. Trailing comments drift too. Examples are the "not rebuilt yet" comment in the colour-table test and the palette comments in `MakeSystemSheet`. `StretchDraw` also packs `if (columns.empty()) firstX = dx + 1; else break;` onto two dense lines.

I will run the configured formatter over every file instead of fixing these by hand. Hand edits would fix the lines I happen to notice and miss the others, and the point is that another formatter run afterwards is a no-op. So I accept whatever the formatter produces, including choices I might not make myself. One is splitting the `out` initializer in `TTesselXyz::SaveToMemory` one element per line. Another is padding the first column of the clip-case table in `BoardDraw.ClipsOnEverySide` so the braced entries line up.

Everything here is whitespace and line breaks only, so I need to watch for anything that is more than whitespace. The `else break;` rewrite in `StretchDraw` keeps the same control flow: `continue` still follows the if/else, and `break` still leaves the column loop. Joined lines such as the `EInvalidGraphic` throw and the `fprintf` in `GenerateMap` keep their text exactly, including the existing "Inavlid" misspelling. Correcting that string would change observable output, so it does not belong in a formatting pass. Comment text stays the same and only its column moves.

There is nothing new to test. The existing colour-table, board-draw, stretch-draw and golden-image tests should pass unchanged, because the compiled code is meant to be identical. The useful check is that a second formatter run over the tree produces no changes. It would also help to have that enforced in whatever check the project runs, so the inconsistency does not build up again.